When a file that carries a POSIX access list (an ACL granting, for example, one extra user write permission) is rewritten through the replacing write path, the list should survive. The file's new content lands and no leftover entries appear in the directory, but the extra grant may be gone afterwards. Users who share files this way then lose access after a save. The rewritten file should keep exactly the access list it had before. A test should pin this down where the file system supports such lists.

WriteFileReplacing writes new content and leaves a single entry in the directory. Existing tests already check that a file with two names stays one file that both names show. That suggests the function either writes in place or carefully keeps identity. It probably writes a fresh file and renames it over the old one. If so, metadata such as mode and owner may be copied over, but extended attributes are probably not. The access list lives in the "system.posix_acl_access" attribute, so it would drop when the old inode is replaced. I still need to read the replace path to confirm where the copy happens and add the attribute carry-over there.

The test builds the list in the kernel's binary xattr form. That form is a version word of 2, then entries of tag, permission and id. The entries cover user-obj, one named user (id 64005) with read-write, group-obj, mask and other. Writing the raw attribute with setxattr avoids depending on libacl. A file system without ACL support returns an error, so the test skips instead of failing.

After the replacing write, which must report no error, the test checks three things. The text must be "new". getxattr must return bytes identical to what was set. It reads into a buffer a bit larger than the list, then resizes it to the returned length. The entry count must stay 1, so no temporary is left behind. The test needs the sys/xattr.h include.